The phone boxes refuse digits typed on an Arabic or Persian keyboard. Someone entering a number with Arabic-Indic or Extended Arabic-Indic digits sees nothing appear. A letter, sign or blank that is typed and refused, a paste the box takes back, and typing past the length limit all fail without any signal. Digits from any script should be accepted, typed or pasted, and stored as the Latin digits that numbers are read in. Every edit the box refuses should beep. The one exception is the Space a host uses to finish an entry, as with a journal mark. That key should stay silent.

Today `PhoneCtrl::IsRefusedCharacter` passes the key text straight to `ModuleStart::IsAllDigits`, which probably accepts only Latin 0–9. So "٥" or "۴" is dropped in the event filter the same way "x" is. The refusal makes no sound, and `PutAcceptedTextBack` also restores the accepted text without a sound. The user cannot tell why a key or a paste did nothing. The test helper `type` uses `QTest::keyClicks`, which does not send a non-Latin character the way a real Arabic or Persian layout does. So the test file does not exercise this path faithfully as it stands.

In the control, I will map the text to Latin digits before the digit check, through a `NumberText::LatinDigits` helper. In `TextChanged`, any foreign digit that reaches the line edit gets rewritten to its Latin form. The caret moves back by however much the text shrank, and then the method returns, because the `setText` fires the change again. I prefer this to widening the digit check alone. The stored value, and the marks the journal reads, must be Latin. Mapping on every text change also covers paste, not only key presses. The "\U0001E951" case matters here: it is one digit made of two UTF-16 units, so the text shrinks by one unit though no digit is removed. The caret arithmetic has to use the size difference and not assume one unit per digit.

For sound, the key filter will beep on a refused printable key, and `PutAcceptedTextBack` will beep whenever the text actually differs from the accepted text. Space needs care. A host such as the journal's score box finishes an entry on Space through `OnSpace`, so a beep there would be wrong. I check `isSignalConnected` for that signal rather than adding a flag every host must set. A box with no listener still beeps on a blank.

In this test file, `type` needs to send keys as a keyboard of each character's script would. It also needs an optional target box, so I can drive a second, bare `PhoneCtrl` that has nothing connected to `OnSpace` and has `setMaxLength(3)`. The fixture's own box probably has a Space listener, given how the Space case is expected to behave.

The tests should pin these down:
- Arabic-Indic input becomes "050123".
- A mixed "2٣x۴" keeps "234".
- A paste of "٩٧" and of the Adlam digit appends Latin digits within the limit.
- Beep counts per case: none for Latin or Arabic-Indic digits, and none for Space on a box whose host listens for it; one each for a letter, for "+" and " " on the bare box, for the fourth digit past a limit of three, and for a pasted "1a".

Counting beeps as a difference around each edit keeps the cases independent.